The diagram control repaints its whole picture every time anything changes. A single event that changes several things (resize, fonts, ranges) draws it several times, and a hidden diagram is drawn even though nobody sees it. The picture should be painted only when it is needed: when it is shown, read or drawn on. That should happen once per event, and not at all while hidden. A caller should also be able to prepare a hidden diagram at its size ahead of time, so showing it later is cheap.

Today ShowDiagram does everything at once: it resizes the canvas, lays out the net, works out grid steps, draws background, grid, names and series, and calls PictureChanged, which in TDiagram is just update(). resizeEvent calls SetSize and ShowDiagram unconditionally. So every layout change costs a full drawing, even several times per event and even when hidden. Label precision is also raised inside DrawGrid, which mixes layout into painting. My plan is to split ShowDiagram into LayOut, which records a TPaintPlan with size, label flag, steps and line drawing and also raises precision, and Paint. When the control reports PaintsLater and the canvas is its own, ShowDiagram only lays out, marks the picture outdated and calls PictureOutdated. PaintIfOutdated then paints on demand from Picture(), paintEvent and ShowPoint. Other canvases, such as export, still paint at once.

There are edge cases. Paint calls PictureChanged, which would call update() again from inside paintEvent, so I need an in_paint_event_ guard. The control may be resized after layout, so painting resets the canvas to the plan's size. PaintAhead lays out at the current size if that differs and then paints, and resizeEvent skips relaying when the size already matches. The shared margin's RedrawStale moves to ShowDiagram. A test should check with PicturesPainted that several changes give a single drawing, and that a hidden diagram paints nothing until it is read.